The archive listing hides two things the directory records actually hold. The fourth number in each record is the time the entry was last modified, and some records are aliases that stand for another file in the archive. Today the table shows neither: an alias looks like a plain entry, and the time appears only in the JSON, as an unexplained "spare" number. I want `--long` to show the modification time in UTC. An alias should show the name it points to, and the summary should count aliases. JSON should name both fields plainly while keeping the old keys, because existing scripts read them.

Right now the list code shows a name, a path, the size and the compression for each row. With `wide` it also shows the stored size and a ratio. The JSON writes `spare` from `e.Spare` and `tail_marker` from `e.TailMarker`. The directory reader is being rewritten at the same time. It now reads each record as four 32-bit numbers (offset, stored size, size, time), then three counted texts (name, path, alias), then a 32-bit type. On the entry, `Spare` becomes `Time` and `TailMarker` becomes `AliasLen`, and the entry gains `AliasName` and `IsAlias()`. This file has to follow those renames anyway, and that is the natural moment to show the data properly.

For the time I want "YYYY-MM-DD HH:MM" in UTC, with no seconds so the column stays short. I could reach for `gmtime`, but it has a different thread-safe form on each platform and touches shared state. The value is an unsigned 32-bit count of seconds since 1970, so it can never be negative. The civil-date conversion is a few lines of integer arithmetic: days since epoch, shifted into 400-year eras starting 0000-03-01, then year, month and day. I do the arithmetic in `int64_t` so no step overflows, and each part is cast to `int` only when it goes to `snprintf`. A time of 0 means no time was recorded, so it gives an empty cell rather than 1970-01-01. I need to check that `<cstdio>` and `<algorithm>` are included for `snprintf` and `count_if`.

For aliases, a separate column was an option, but aliases are probably rare. A column that is nearly always blank would widen every long listing. Instead I append " -> " and the target to the name before it passes through `PrintableText`. That way the target's bytes get the same treatment as the name's, and the name-width measurement covers the whole string. The reader keeps an alias's path even when its stored size is 0, since an alias stands for a real file. The path column therefore stays meaningful for aliases.

In `--long`, the header gains "Modified" after "Ratio", and each row gains its time text in the same place, so the figure widths line up. Empty time cells are fine because the widths come from the longest value. The summary panel gets an "Aliases:" line counted over the whole `a.Table`, not just the listed rows. I insert it at a fixed position among the existing count lines, and only when the count is above zero, so listings of archives without aliases look exactly as before. The help text for `--long` should mention the new column and say it is UTC.

In JSON I keep `spare` and `tail_marker`, because scripts read them. They carry the same numbers as before, now read through their real meanings, `Time` and `AliasLen`, and a comment explains the old names. I add `time` as the raw number and `alias` as a JSON string of the converted alias name, which is empty for ordinary entries. Consumers can then stop relying on the legacy keys.

Tests should pin `TimeText`. 0 gives empty. 1'700'000'000 gives 2023-11-14 22:13. A leap day such as 2024-02-29 must come out right, and the largest 32-bit value should land in 2106. A listing with an alias should show "b.pcx -> a.pcx" and an "Aliases:" line, and a listing without aliases should have no such line. The JSON for an alias record should carry `time`, `alias`, and matching `spare` and `tail_marker` values.